The window test helpers fail when a press or keystroke closes the window that received it, as a picker popup does. The release then goes to a widget that is gone, or to no window at all. Tests should be able to click and type through such pickers the way a person would, and also choose a popup item using only the keyboard.

Today `key` and `type` call `QTest::keyClick` on the window found by `keyboardWindow()`, and clicks go through `QTest::mouseClick`. Both send press and release to the same target. When the press closes a picker, the release is aimed at a destroyed widget or a stale window. Afterwards nothing may be active, so `keyboardWindow()` returns null and the next keystroke fails with "no window takes the keyboard". I'll split each click into a press, then `processEvents`, then a release. For the mouse, I guard the target with a `QPointer` and skip the release if the widget has died. For the keyboard, I look up the keyboard window again before sending the release.

`keyboardWindow()` also needs a fallback for when no window is active. It should activate the visible `QMainWindow`, which is what a person would click next. `showSheet`, `clickCell` and `clickPopupItem` should switch to the new `click` helper. I'll also add `pickPopupItemByKeys`, which chooses an item with Down and then Return, so keyboard-only selection can be tested. A test should open a picker, choose an item both by mouse and by keys, and then check that typing still reaches the main window.